When building a device for the sample network, the build writes search data but no area data: no area meshes, cell records, districts or neighbourhoods. The sample device should also get its area files, with a short non-quiet summary of what was built, so that it is complete.

Today, BuildDevice's sample branch runs the search stage and then prints a single "search:" line with names, areas, parcels, details and themes. Nothing produces the area layer, so the output lacks it. I want a separate area stage, alongside DrawingStage, SearchStage and SkinStage, that takes the same layout and returns a summary. BuildDevice includes its header, calls it right after the search stage, and prints "areas:" with the counts of meshes, cell records, districts and neighbourhoods, unless options.quiet is set. Keeping it in its own stage matches how the other stages are split. It also avoids loading more into the search stage, whose summary already counts areas in a different sense.

I am adding this only to the sample branch for now. The national branch keeps writing just the national name database. The area stage probably relies on the sample's place table for district data, so it needs a look to confirm that it uses the same sample region as the search stage. A test should build the sample device and check that the area output exists. It should also check that the printed counts are nonzero and consistent, for example that the district count matches what the place table reports.